Every file download runs one after another, so a large update with many small files takes far too long. Deployments should be able to set in config.ini how many files are fetched at once, with a sane default and an upper bound. A command-line override is wanted too, and a bad config value must not break the run.

Today ReadLocalConfig fills only the eight string keys from config.ini, so nothing tells the downloader how many transfers to run. I'm adding an integer connections setting read from the same section. The raw text goes through a separate parser rather than being parsed inline, because the command-line --connections option needs exactly the same rules. The parser returns an optional, and the config reader falls back to DefaultConnections whenever it gets nothing back. The CLI, by contrast, can report the bad value as an error.

The parser accepts only digits, at most three of them, and the count must lie between 1 and MaxConnections. That keeps std::stoi away from signs, spaces, empty text and overflow, so it never throws. Tests should pin down several cases: empty text, "0", "1", the maximum, one above the maximum, a leading "+" or "-", trailing junk, and four-digit input. Leading zeros such as "006" pass and give 6. The transfer side still has to honour m_connections.